In the playlist editor, a newly inserted stream always gets its kind's fixed default PID. That PID is often one the PlayItem already plays, so the playlist ends up with two audio entries on 0x1100, or two IG entries on the same sub PID. When the PlayItem's clip information is available, a new stream should take a stream the clip actually has and that is not yet used, along with its coding type, language and audio attributes. If every such stream is already used, nothing should be inserted. Typing a PID that duplicates another stream of the same kind, or that the clip lacks, should be refused with a message that names the problem.

New playlist marks also start at time zero, which is usually outside every PlayItem. They should start at the first PlayItem's IN time. Marks lying outside their PlayItem should be reported.

Right now `insertStream` builds a `TStreamItem` (or a `TSecAudio` for secondary audio) from per-kind defaults and inserts it at `insertPosition`. It checks only `canInsertStream` and whether the length fields fit. Nothing looks at the PIDs the kind already plays, so a second primary audio insert lands on 0x1100 again. Likewise `insertMark` pushes a default-constructed `TPlayListMarkEntry`, so the timestamp is zero whatever the first PlayItem's IN_time is.

The core of the fix is defining when two entries are the same stream. For type 1 (`kStreamOfPlayItem`) it is the same main PID. For type 3 (`kStreamInMuxOfSubPath`) it is the same main PID on the same SubPath, because the main clip's PID reached through another SubPath is a different stream. For type 2 (`kStreamOfSubPath`) it is the SubPath id, the subclip entry id and the sub PID together. I am putting that in `duplicateStreamRow`, with an optional row to skip so one helper serves both insertion (skip nothing) and editing an existing row (skip itself). Entries of any other type are never treated as duplicates.

For insertion I considered just bumping the PID until it is free. When the caller passes the clip's stream list, though, the better default is the clip's first stream of the kind that is not taken yet. Its coding type, language and audio presentation/frequency are copied over, but only when the coding type is known, the language is non-empty, and the stream is audio. If the clip has no free stream of the kind, the insert returns nothing rather than inventing a PID. Without a clip, I step up from the default PID to the first free one; for a type 2 IG entry that means stepping the sub PID. The clip parameter defaults to nullptr, so existing callers keep compiling. The PID choice has to happen before the size and length-field checks. If it fails we return before touching the STN table, and the test should confirm the playlist is unchanged.

Sorting clip streams into kinds needs a classifier, `clipStreamFitsKind`. The video kinds split on PIDs 0x1B00–0x1B1F. Secondary audio is either the EAC3/DTS-HD secondary coding types or PIDs 0x1A00–0x1A1F. PG and PiP PG accept PG and text coding; IG takes IG. `streamKindName` provides the words for messages. `streamPidRefusal` applies the same duplicate rule to a typed main or sub PID, for example "PID 1100 is already audio stream 001". For type 1 entries with a clip known, it also rejects a main PID the clip does not offer for that kind and lists the PIDs it does have. Other fields are never refused.

For marks, a new mark takes the first PlayItem's IN_time when there is one. `markPlaceFault` flags a ref_to_PlayItem_id beyond the PlayItem count, or a timestamp outside the inclusive IN..OUT range. `markFaults` collects these per mark. The UI gets a combo of the clip's PIDs next to mPID, and a cache that is cleared on reload because another folder may hold different clips with the same names.

Tests should cover several things. Default inserts skip taken PIDs: audio moves to 0x1102 when 0x1100 and 0x1101 are in use, and the IG sub PID moves to 0x1401. `clipStreamsOfKind` should sort a mixed clip correctly. A clip-driven audio insert picks 0x1101 with coding 0x84 and language "fra". The next insert fails and leaves the playlist unchanged. The refusal texts for duplicate PIDs and PIDs missing from the clip should be checked exactly.